Tests that run a child process can hang. If the child starts a helper process that inherits its output pipe, waiting for end of output never finishes, even after the child exits. Collecting output must stop once the child exits or the timeout passes.

Right now ChildProcess::Finish loops on blocking ReadFile calls on output_ until the pipe reports end of output. Only after that does it wait on the process handle with timeoutMs. A grandchild that inherited the write end keeps the pipe open, so the read loop blocks forever and the timeout never applies. I could close handles or put helpers in a job object, but I don't control how the child spawns its helpers. The simpler fix is to stop relying on end of output. I wait on the process in 20 ms steps and bound the total by GetTickCount against timeoutMs. Between steps I drain only what PeekNamedPipe says is ready, reading at most that amount so ReadFile never blocks. After the loop I do one last drain and then read the exit code. If the child is still running, the code stays STILL_ACTIVE, and the header comment should say so. Output a helper writes after the child exits is lost, which is fine.

Separately, ReadFileBytes is declared and defined locally, but Paths.h should provide it. I drop the local copy and include it from there, and I should check that Paths.h really declares it with the same signature. A test should start a child that launches a long-lived helper holding the pipe, then exits. Finish must return promptly with the child's output and its real exit code.